The test helper that builds a small JPEG whose frame header claims a different width and height lives privately inside the picture-size-limit tests. Other decoder and program tests need the same kind of input to exercise size checks on oversized pictures. The helper should be available to any test, with its behaviour unchanged, so the tests share one definition instead of keeping separate copies.

Today jpegDeclaring fills a 16 × 16 Format_RGB32 image with one colour and writes it through QImageWriter into a QBuffer as JPEG. It then finds the first FF C0 marker and overwrites the four bytes at offsets 5 to 8 past it with the height and then the width, high byte first. If the write fails or no baseline frame marker appears, it returns an empty QByteArray, so callers must treat an empty result as a setup failure. Because it is a free function in this one test file, any other test that wants a JPEG that lies about its size has to copy it. This matches the other tidying I am doing now: the mapped-picture allocation is being pulled out of the JPEG and PNG decoders, and the repeated run-outcome assertions in the program tests are being collected into testenv::expectEndedNormally.

I will move the function unchanged into a support header next to TestEnvironment.h and include that header here. Since it will be a header, the function must be inline, and the header must include QImage, QBuffer and QImageWriter itself. I should check whether this file still needs QBuffer and QImageWriter; the TIFF helper probably does. The limits stay as they are. Only the low 16 bits of each dimension are written, which fits the two-byte JPEG fields, and a writer that emits a progressive frame would produce an empty result. No new test is needed. The existing PictureSizeLimit and JpegDecoder tests should pass unchanged, which shows the move kept the behaviour.